The event window test that deletes rooms sets up its three unanswering rooms by hand: its own room maker, connection list and failed-poll loop. Other tests need the same setup. The setup should be shared through the window fixture so those tests reuse it instead of copying it.

Today the test roomsDeletedFromTheWindowsListCloseTheirEventsAndNoOthers does the whole setup itself. It installs a room maker on the room list that wraps each new roomObj around a roomtest::fakeConn and keeps a pointer to it. It adds the three hosts, then answers every kept connection with eHttpRetSocketError and 10061 so each poll fails to connect. Other tests want rooms whose device never answers, so I am moving this into windowFixture as addSilentRooms(hosts), with the connections kept in a member, silentConns.

The helper should only fail the connections made for this call. It remembers the count before adding and replies from that index on, so calling it twice does not answer old connections again. The maker stays installed, so rooms the list makes later also record into silentConns. The fixture's comment should say so. The test now makes one call, and its ASSERT_EQ that three events are open must still pass. That is what shows the helper behaves the same as the old inline code.